When an input-checking report prints a value of exactly zero, it shows a fixed-point field ("0.000000" padded), not the exponent form the reference reports use ("0.0000000E+00"). Reports should match the reference text exactly, so that users and tests comparing report text see identical output.

The report formatter probably picks between fixed and exponent notation by checking the value's magnitude against a range. Zero falls inside that check, so it gets the fixed form and prints as "0.000000" with padding. The reference output writes zero in exponent form, "0.0000000E+00". I want to fix this with a special case in the formatter for an exact zero, wherever that logic lives; I still need to look at it. Shifting the magnitude bounds would move other values too, and the nonzero fields in these expectations, such as 0.5000000, 1.000000 and 5.000000, must keep their current fixed-point text.

Negative zero needs a look: I should decide whether it prints with a sign, and match the reference. The Sc2fit case "knots inside the data" has X(1) equal to zero, so its expected report must change to the exponent text. The rest of that report, B(1), B(NB) and X(NXY), stays as it is. A test should pin the exact zero string, and it should show that values next to it in the same report keep the fixed form.